The "Stop tour" button in the tour indicator banner looks wrong against the blue background. The banner styles its label white, but the button keeps the default look and clashes with the bar. The button should match the banner so the control looks intentional and stays readable.

Right now TourIndicator sets a stylesheet on itself, keyed by the object name "tourIndicator". It gives the banner a blue background, rgb(25, 134, 243), and makes its QLabel text white at 13px. The QPushButton named "stopTour" gets no rule, so it probably renders with the platform's default button style. That is a grey or native bevel sitting on the blue strip.

I'll extend the same stylesheet string rather than styling the button on its own. That keeps every rule scoped under #tourIndicator and in one place. The button gets white text, a transparent background, a 1px white border with 4px radius and small padding. A hover rule adds a translucent white fill, so the button still gives feedback once the native look is gone. A test could check that stopTour still exists under tourIndicator and that its click behaviour is unchanged. The look itself is best checked by eye.